When a fighter summons a god during a fight, nothing shows on screen. The god's effect and picture never appear, and neither does the curse that Ares or the Sphinx leaves on its victim afterwards. The summon should be drawn in the fight scene and should also show in the small glow pass, so that it lights the scene like the other glowing elements. This should happen in the fight only.

Right now the fight scene has two placeholder comments where the summon belongs. One is in fight_glow_prepass, between the sky and glow_capture. The other is in fight_scene_draw, after the particles and before depth writes are turned back on. Nothing is drawn at either spot, so a summon runs with no visuals. I will write one small helper and call it from both places, so the full-size pass and the 64 x 64 glow pass always agree on what is visible. It returns early unless game_state is STATE_FIGHT, since other states probably reuse this scene. While summon_phase is not SUMMON_NONE, it draws summon_draw(summoner). Otherwise, if summon_victim is nonzero, it draws the lingering curse. Whether that curse belongs to Ares or the Sphinx depends on the character of fighters[summoner & 1]. Anything that is not Ares falls to the Sphinx branch, which assumes those are the only two summoning characters. That still needs a look.

In the prepass, the summon is drawn under the glColor4f set from summon_fade_level, which matches how the sky is handled there. The projectile comment stays for later. The stub file that links without the real summon code drops its empty summon_update and linger-step stubs, presumably because the real implementations now link in. Tests should pin down three things: nothing is drawn outside STATE_FIGHT, the active summon wins over a linger, and the linger goes with the summoner's character.